When one of the five database tables goes missing after a successful integrity check, the re-check correctly reports "Database Error". However, the remove action stays enabled and points at a record that can no longer be reached. A failed check should also turn remove off.

Today `dbCheckD` closes the audio data and sets the label to the database error text. It clears `m_integrityEnabled`, then returns early when the table check has not passed. That early return leaves `m_removeEnabled` as it was. If an earlier `checkIntegrity` walk stopped on a record and enabled remove, that state survives the failure. This is a problem because the record lives in a table that is now gone. The simplest fix is to clear `m_removeEnabled` inside the `!passed` branch, next to the other resets. I'll add a comment saying why. I'm keeping this to the failure path rather than resetting remove at the top of the function. A passing re-check probably has its own rules for remove, and those need a look before I touch them.

The existing test loops over each of the five missing tables. I'll extend it so it first writes the audio files and paths file, then activates, runs `checkIntegrity`, and asserts that remove is enabled. After that it deletes the table, re-activates, and expects remove to be disabled alongside the existing label, integrity, and closed-data expectations.